The patcher never looks at the file it is asked to patch. It loads the target and goes straight to asking for an IPS file, so someone who picks the wrong game, a corrupt dump, an unknown version or an already-patched file gets no warning before patching. After the target is loaded, the program should judge it. If the file is not a title it knows, it should show an "Unrecognized source file" box explaining the likely causes and copy the file's CRC-32 to the clipboard, then carry on as before. The whole-run tests must expect this.

Today `run_patcher` loads and normalises the target, then clears `path_buffer`, browses for "Load IPS file" and loads whatever patch is picked. The whole-run tests pin exactly that order. Every transcript that gets past the target is `open_target` followed directly by `open_patch`, with the truncation warning between them in the oversized case. The source is never judged, so nothing in the flow can tell the user their file is not one we have a patch for.

In the workflow I am calling `identify_source(start, length)` before the patch dialog. A negative result means the source was refused and the refusal has already been explained, so the run stops. A positive result is a recognised title that supplies its own patch. Zero falls back to the old browse-and-load path. The test images here are synthetic, so they are unrecognised. Each run that reaches identification should therefore show the unrecognised-source box and then put the source's CRC-32 on the clipboard, and only then open the patch dialog. I am not adding a recognised title to these tests. That path needs real signatures and belongs in the identification tests.

The expected transcripts in this file have to change to match. For the plain success test, the events from `unrecognised_source_events(image_of(smallest_image))` go between `open_target` and `open_patch`. The signature-judging loop gets the same events for its `source` image, followed by the saved or outdated outcome. In the oversized test, identification runs on the normalised buffer, which has already been cut. So the CRC must come from the first `target_capacity` bytes of the image, not the whole image, and the events go after the first warning and before `open_patch`.

The table of stop cases is trickier. Its expected lines are fixed strings, but the source box ends with a clipboard line that depends on the image's CRC. That cannot be written inline without computing it. The table already handles the unrecognised-patch box with a one-letter placeholder, `unrecognised`, which the test body expands. I will use the same idea with a `source_report` placeholder, "S". The body expands it into the events for `image_of(c.target_length)`. That keeps the table readable, and the CRC stays tied to the length each case actually uses instead of a constant I might get wrong.

I need to decide which stop cases get the placeholder. The two "too small" cases stop during target loading, before identification, so they keep their current transcripts. Every case from "patch dialog cancelled" onward has a full-size target. The source box therefore appears in all of them, including cancelling the patch dialog and patch load or parse errors. The box comes before the patch is even asked for. The save-cancelled and write-error cases keep the unrecognised-patch placeholder after `open_patch`. So "S" and "U" sit on either side of the patch dialog.

The tests should pin the exact order. The source box comes first, then the clipboard line with that source's CRC, then the patch dialog, and the result judgment comes later. They should also pin that a source which is too small never reaches identification. The box text and the clipboard format belong in the shared expected-boxes header, so this file only arranges the events and does not repeat the wording.